When a net (forcing-chain) step is explained, the hint cannot say which house a hidden single was the last place in, or which house a locked-candidates deduction confined its digit to. Only the rule is known, so the explanation stays vague. The hint should be able to name that house for each derived node.

Today NetPropagator records, for every node it creates, the node itself in order_, its reasons in reasonBegin_ and pool_, and the rule that derived it in rule_, which RuleAt exposes by creation index. Nothing records which house a rule read. For hidden singles and locked candidates that house is the whole point of the deduction, so the hint builder can only guess it or leave it out. The other file now has a NodeHouse array in StepMeaning to fill, with -1 meaning "no house".

I will add house_ beside rule_, indexed the same way, as int8 because there are few houses and -1 must fit. HouseAt mirrors RuleAt. Rather than threading a house argument through every commit path, I keep a ruleHouse_ member. The hidden single and locked candidates rules set it before they commit a node, and the commit step copies it into house_. The catch is resetting it. If a rule that has no house commits after one that does, it must not inherit a stale value. So ruleHouse_ has to return to -1 after each commit, or every rule has to set it before committing. I still need to check every commit site for this, including the initial assumptions. Tests should assert that HouseAt gives the correct house for a hidden-single node and a locked-candidates node, and -1 for naked singles and for assumptions.